The member comments in the Testbed class still describe the frame-timing worker test beds and frame pacers as one per device. They appear to be kept per lane, so the comments mislead readers about how devices map onto worker threads. They should describe the per-lane arrangement correctly.

Testbed has a lanes_ member, documented as the number of worker threads serving nodes, with 0 meaning umockdev's own thread. Yet the comments on workers_ and pacers_ say there is one entry per device, each serving or timing that device's node. If several devices share a lane, and so a worker thread, that wording is wrong. A reader could then index workers_ or pacers_ by device position and get the wrong entry. I still need to check the code that fills both vectors and the code that looks up a device's worker or pacer, to confirm they really use lane indexing.

The fix is comment-only. workers_ becomes one test bed per lane, whose worker thread serves the nodes of its devices. pacers_ becomes one pacer per lane, timing completions on the thread that serves that lane's nodes. I am not renaming the members or changing how they are sized, so no behaviour changes and no test is needed. The ptyMasters_ comment and frameOrigin_ stay as they are.